When a second copy of the program starts, it asks the running copy to close, waits about five seconds, and then gives up with an "another instance already exists and could not be closed" error. The request is a message that stays queued on the socket. If the first copy reads it only after the second has given up, the first copy still obeys and exits, so no copy is left running. A takeover request should be obeyed only while its sender is still waiting for the answer. A request its sender has abandoned must be ignored.

Today send_message connects to the holder's socket, writes the text, and closes. poll_message reads each pending connection until recv returns 0 and treats that as the whole message. So a message has no lifetime. Once written and closed, it sits in the listener's backlog or in a pending buffer until the holder gets around to it. ensure_single_instance sends the request, polls another_instance_running for up to 50 × 100 ms, then shows the error and exits. A first copy that is busy for those seconds will still read the request later and close itself. The request outlived the intent behind it.

The lifetime can live in the connection itself. I want a waiting variant that keeps the socket open after writing and closes it when the sender stops waiting: explicitly through stop_waiting, or in the destructor. The receiver can't rely on EOF as the end of such a request, because the sender deliberately doesn't close. So I terminate the request with a NUL byte, which no path contains. When poll_message sees a NUL in the buffered data, the request is complete. It then checks whether the peer is still there with a MSG_PEEK | MSG_DONTWAIT recv of one byte. A return of 0 means the sender hung up and the request is dropped. Anything else, including EAGAIN, means it still waits, and the data is cut at the NUL. If the read loop already saw EOF, the request is stale outright. Plain messages have no NUL and keep today's close-delimited behaviour, so other senders are unaffected.

I considered adding timestamps or a reply channel instead. Both need clock agreement or more protocol. Tying validity to the open connection is exact and cheap: the kernel already tells the reader whether the writer is gone. I'll factor the connect-and-send part out of send_message into a helper that returns the connected fd, or -1 on failure, so both paths share it. send_message then just closes the fd. The waiting fd lives in a new waiting_fd_ member. send_waiting_request calls stop_waiting first, so a repeated request doesn't leak the previous connection. The destructor calls stop_waiting as well.

Edge cases: a sender that writes the NUL and then closes before the holder reads. The read loop stops at the NUL or at EOF, and both cases land in the stale branch. Data past the NUL is discarded by the resize. The max_message cap still ends reading as before.

ensure_single_instance must switch to the waiting request and call stop_waiting both on success and before showing the error. Tests should pin two things. A request read while the sender holds it open arrives intact, with no NUL in the text. After stop_waiting, the same request yields nothing. The existing give-up test should now expect the first copy to see no message.